The scale labels along the plot's left edge start at x=0. That covers the side labels drawn in scaleLabels and the " 0" drawn in zeroLine. A negative value's minus sign then sits on the plot's frame and is hard to read. The labels should be drawn a little way in from the frame so they stay legible.

scaleLabels draws each label with moveTo(0, base) and then drawString. In histogram mode it first paints a patch of plotBackColor from x=1 to stringWidth(text) + 3 so the text stays readable over the bars. zeroLine likewise draws " 0" at x=0 when ScaleMode is kFixedLimits or kHighResolution. Text that begins at 0 overlaps the frame's left column, and a leading minus sign is the first thing lost. I am moving the pen to x=2 in both places so the labels line up with each other. The high and low values are being moved in by a similar small amount elsewhere.

I considered shrinking the text or clipping it, but the frame stays where it is and a two-pixel shift is the least intrusive fix. Once the text starts at 2, the background patch has to grow too. Otherwise the end of the string would run past it by the shift, so its right edge becomes stringWidth(text) + 5 while its left edge stays at 1. A check should confirm that negative labels show their sign clear of the frame and that the histogram patch still covers the whole string.